Copying a large query result is heavier than it needs to be. Every integer in a row, and the length in front of every text or blob, takes a full eight bytes in the buffers that carry records from the worker thread and in the runs stored in the temporary table. Most of these values are small, so the queue's byte limit fills early and stored runs waste space. Records should be packed more tightly, with every value still read back exactly. Reading stored runs should also be able to resume after a given run instead of starting from the first one.

Today `RowChunk::add` writes each value as SQLite's type byte followed by a fixed body. An integer is its eight raw bytes. A float is also eight raw bytes. Text or a blob gets an eight-byte length and then its bytes. `readCell` reverses this with `memcpy` and steps forward by fixed amounts. The layout is simple, but ids, counts, flags and short strings make up most of a typical result, and each of them spends seven or more bytes that carry nothing. Those bytes count against the queue's byte budget between the threads and go into every run stored in the temporary table.

I will store integers and lengths as base-128 varints: seven bits per byte, low bits first, with the top bit set when more bytes follow. Signed integers first go through a zigzag step, `(v << 1) ^ (0 - (v >> 63))` done on unsigned values, so a small negative number such as -1 stays one byte instead of taking the full ten. Floats keep their eight raw bytes. Packing them would gain little and would risk changing bits, and copying the bits exactly also carries NaN payloads through unchanged. I choose a plain varint over a fixed four-byte length, or over mimicking SQLite's record serial types, because one pair of small helpers then covers both integers and lengths, and the common case drops to one or two bytes.

I check the edge values by hand. Zero encodes to one byte. INT64_MIN zigzags to all ones, which is ten bytes. On decode, `(v >> 1) ^ (~(v & 1) + 1)` gives back 0x8000…, and INT64_MAX comes back the same way. The decoder does no bounds checking and runs until it reads a byte without the top bit. That holds only because every buffer it reads was produced by `putVarint` in this same code, both in memory and in the `temp.` tables. Nothing older sits on disk in the previous layout, since the runs live in temp storage, though I still want to confirm that no other path writes chunks. The length for text or a blob comes from `sqlite3_column_bytes` as a `size_t`. An empty value encodes as the single byte 0 and appends no bytes.

`RunTable` has an `all` statement that walks every run in order and returns only the count and the bytes. A reader that has already consumed some runs has to start over from the beginning. I am replacing it with `after`, which selects the runs whose `first` is strictly greater than ?1, in order, and also returns `first` so the caller knows where each run begins. A reader can then continue from the last run it finished.

Other places have to follow. The comment on `RowChunk` that describes the layout must describe the new encoding, and the header field changes from `all` to `after`. Whatever prepared and stepped `all` needs to bind ?1 and read three columns. This is probably the statement the copy stream now releases as `spillRead_` when it closes its connection, but that still needs a look. These changes sit beside the other throughput work on the stream, namely the mutex-free second connection and larger waited-for batches, and they do not depend on it.

Tests should round-trip one chunk containing integers at 0, ±1, ±63/64, 127/128, INT64_MIN and INT64_MAX, along with a NaN float, NULL, empty text, text of 127 and 128 bytes, and a larger blob. They should check that every value comes back equal and that walking the cells with `readCell` ends exactly at the end of `data`. For `after`, the tests should check that ?1 below the first run returns every run, that ?1 equal to a run's `first` excludes that run, and that the rows come back in order of `first`.